Searches, whether single or in a batch, reach whois servers over port 43 only. RDAP is not used even when bootstrap registries are available. The exchange log records each reply as the raw bytes decoded, not what the report actually wrote, so filtered text and rendered RDAP records do not appear. I want searches to be able to use RDAP when a transport and bootstrap are given. The log should record the worksheet text each exchange produced. A batch should also slow a host down after an RDAP 429.

Right now RunSearch takes only a WhoisTransport, so there is no way to give the engine an RDAP transport or the bootstrap registries. Its observer appends each ExchangeEntry and returns nothing. The engine fills entry.Text by decoding the reply bytes as UTF-8, which is a different thing from what the report writes after filtering. The interface now splits this into two steps. ExchangeDone returns a number for the exchange, and ExchangeTextWritten later attaches the written text under that number. The observer here has to return the index of the new entry, m_entries.size() - 1. It also has to append the text, putting a newline between pieces when one exchange produces more than one. It should ignore any number that is out of range, and that includes the -1 that TellExchange returns when there is no observer. I considered keeping the decoded text and overwriting it later, but the report can write in pieces, and an exchange whose reply was filtered out entirely should keep its Text empty.

RunSearch gets a nullable RdapTransport* placed after the whois transport. It calls engine.SetRdap with that transport and setup.Bootstrap. Null in either one means the search stays on port 43 only. Every caller needs updating: the batch worker builds its RDAP transport from a factory that may be empty, and single searches probably need the same treatment. Tests should check three things. Text must equal the written worksheet text, with pieces joined by LF. An unknown exchange number must be ignored. And a search given a null rdap must behave exactly as before.